Every border animation step repaints the whole title bar and every tool window's border strips, hidden windows included. Most of those pixels never change, so the redraws waste work on each tick. A step should redraw only what it actually changes, and should skip windows nobody can see.

Right now BorderTick steps the animation, paints the title bar band if pictures are loaded, then calls titleBar_->update() for the whole bar and PaintToolWindowBorders(), which repaints every open tool window's four strips in full. Even with no pictures it still updates everything. But the title band runs only from its left edge at x = 16 to the close image, which covers the rest. On the side strips only the middle square of each 48-pixel pattern animates. So I limit the title bar update to that rectangle, and I move the tool window repaint inside the pictures_ check.

I also pass a stepOnly flag so side strips update only their changing squares. The top and bottom bands change almost whole, so I still update those fully. With stepOnly set, hidden tool windows are skipped. That means a showEvent on ToolWindow has to repaint the current frame, or a window would come back stale. Layout and resize still call PaintBorders with no flag, so they repaint in full. A test should check that after a step only those regions are invalidated, and that a window shown again displays the current frame.